Game tests always put the plug-in's DLL, INI, log and motion trace in the run's own temporary folder. I need a way to put the plug-in's folder under a parent directory I choose, so tests can run the plug-in from another location.

Today `RunGame` makes one `TempFolder` per run. It copies Driftglass.dll into it, writes Driftglass.ini there, and later reads Driftglass.log and Driftglass.motion.csv from the same place. The scenario and record files live there too. I could move the whole run folder, but scenario.txt and record.txt belong to the harness, not the plug-in. I only want to move the plug-in's folder.

So `GameSetup` gets an optional parent path, and empty keeps the current behaviour. `GameRun` owns a second `TempFolder`, so that folder lives and is cleaned up with the run. It is created only when it is still null, so running the same `GameRun` again reuses it the way `run.folder` is reused. `TempFolder` needs a constructor that takes a parent. The default constructor can delegate to it with the system temp path. A parent that already ends in a slash or backslash must not get a doubled separator. The DLL copy, the INI write and both reads must all use the chosen folder. A test should run a game with a parent set and check that the log and trace are read back from that folder.